When a kernel returns with the direction flag still set, the state check that runs after the call can itself misbehave. Zeroing the saved x87 environment may use a string instruction, which would then run backwards over the stack. The harness must survive such a kernel and report the flag cleanly, without corrupting its own memory.

CallRestoringState zero-initialises both X87Environment locals. It does this because SaveX87 uses a single fnstenv/fldenv statement with a "+m" constraint, which tells the compiler the asm reads env, so env must hold a defined value first. Zeroing a struct that size may be emitted as a rep stos. Nothing in the asm ties the initialisation of `after` to a point past DirectionFlagSetThenClear, so the compiler may probably schedule that store before the flag is read and cleared. If the kernel left DF set, that store walks downward and clobbers the stack. This is the very fault we are trying to detect.

The fix is not to clear DF earlier. That would lose the observation. Instead I state SaveX87's constraints honestly: fnstenv gets an "=m" output, and a separate fldenv takes it as an "m" input. That restores the control word that fnstenv masks. With this, env needs no initialiser, so I drop both `{}`. I also add a comment warning that no string instruction may sit between the entry call and the flag read. A test should run a kernel that returns with DF set and check three things: the harness reports it, the harness does not crash, and the x87 state and MXCSR are still compared and restored.